Abort can collide with other serial traffic. When no run is active, pressing Abort writes the stop frame to the port straight away. If a network initialisation, a baud change or a starting runner is using the port at that moment, the two sets of frames can interleave. The stop frame should go out only when nothing else is using the serial line.

Right now AbortButtonClick sets AbortRequest and StopRun. If SystemBusy() is false and PortOpen is set, it writes "GG!\r" and waits 100 ms. That busy check is not exclusive. Network init used to mark itself through NetworkInitActive, which is going away, and nothing stops a runner Start or a ChangeBaud from beginning right after the check passes. So I am routing every serial user through the shared line owner on state_.Serial.Line. Runner::Start takes it, and its thread holds it until Execute releases it after FinishLogger. CommInit takes it for the whole initialisation. The baud change takes it as MainWindow. Here I take it as LineUser::MainWindow, and I write protocol::kAbortFrame and call DelayMs only while the guard is held.

If the line is busy, Abort skips the frame but still sets the flags. A running runner sends its own stop frame in Loop or in Execute, so that case is covered.

RunControl now gets RunnerState by value instead of SystemState&, as Runner does, and DelayMs drops its state argument. Both follow the header changes.

Tests should check two things. While another user holds the line, Abort writes nothing to the port. While the line is free, it writes exactly one abort frame and then releases the line.